The dithering test that checks flat areas the palette holds stay flat does its work twice. It builds one picture with a flat half beside a gradient and another of only a few colours, and then runs nearly the same convert-and-compare loop over each, for both the dither and high-quality settings. The two loops differ only in which pixels must keep their colour. I want one check that covers both pictures with the same assertions and the same guarantees. A failure message should still say which picture failed, so the test is shorter and easier to extend.

Today the test fills a 256×64 gradient and overwrites every pixel whose column (i % 256) is 128 or more with {40, 90, 160}. It converts that picture at kDither and kHigh and asserts that each of those right-half pixels comes back as exactly that colour. It then builds a 64×64 picture of few colours and runs a second pair of loops that asserts every pixel keeps its own colour. The two blocks differ in only three things: the colours, the width, and the first column that must be kept.

So I'll describe each case as a tuple of colours, width and first kept column. The flat-beside picture is { 256, 128 } and the few-colours one is { 64, 0 }. A single loop then unpacks each tuple with a structured binding and derives the height as colours.size() / width, which gives 64 for both. It converts at both qualities and asserts that ColourAt matches colours[i] wherever int(i) % width >= firstKept. Comparing against colours[i] instead of the literal {40, 90, 160} is equivalent for the flat half, because those entries were set to that value. It also makes the same line serve the few-colours picture, where firstKept of 0 selects every pixel. I'm choosing a data table over a helper function or a parameterised test because it keeps the whole story in one test body, and the comment above the loop can state which pixels are kept. Both tuple elements must deduce to the same type for the braced list, which holds since both are a vector of Rgb plus two ints.

A few smaller points follow. The reserve on `few` only helped performance, so I'll drop it. The vectors get copied into the tuples, which is fine at this size. The failure message gains the width so a failing pixel index can be traced to its picture. I need to add the tuple include. The test must still pin down both guarantees: the flat half stays one colour despite error diffused from the gradient, and a picture of few colours comes through pixel-exact, at both quality settings.